When a form has a tab set, a control inside a tab page keeps drawing as focused even when keys go somewhere else. That happens when the tab set is not the active control of its page, or when the page is not the visible tab. Two controls end up highlighted at once, for example a button on the main page and one in a tab. Only the control that actually receives keys should be lit: its frame, its colours, the chosen list item and the cursor.

Right now placeCursor and drawFrame decide highlighting from control.focus() alone. The Button, CheckBox and ListBox painters do the same when they set up their ColorScope. Each page keeps its own focused control, so a control in a tab page keeps its focus flag after the tab set loses the focus. The same is true when its page is not the shown tab. That is why Gamma in the mouse test draws reversed next to Alpha. I don't want to clear the flag, because the page must remember which control to focus again when the user returns.

So I'll add showsFocus. It checks focus(), then walks up from control.page(). At each level it looks at the page's parent. If that parent isn't tagged Tag::Tabs, the walk ends and the control is shown as focused. If it is a tab set, the set's activeTab() must be this page, and the set must be activeControl() of its own page. Then the walk moves to that outer page. A tab set with no outer page counts as not focused. Nested tab sets are covered by the loop.

placeCursor, drawFrame and the three painters switch to the new check, and the header comments should say "shows the focus". The test should check that Gamma has focus() but is not reversed while Alpha is. It should also check that pressing back on Alpha leaves exactly one lit button.